The lenient byte-to-UTF-16 decoder lets bytes from a broken multi-byte sequence turn into or hide ASCII characters. A stray lead byte takes the next bytes as its continuation whatever they are, so it can swallow the LF CR that ends a reply, or a blank or "|" that separates items. Overlong forms such as C1 BC decode to the ASCII character they alias. I want the ASCII characters of the decoded text to be exactly the ASCII bytes of the input, in order. Valid UTF-8 must decode as before, and cut-short sequences should keep their current lenient result.

Today DecodeStep classifies a unit by its low 8 bits and copies it whole if that is below 0x80. Otherwise it decides the length from the lead alone and takes the following units as continuations without looking at them. A lead with nothing after it makes the step jump to the end of the input. If the input ends after two bytes, or the lead is below 0xE0, it applies the two-byte formula. It uses the three-byte formula in the same way, and otherwise splits the four-byte value into surrogates. So "\xC3\x41z" gives U+00C1 and loses the "A". "\x80\x41" reads the stray continuation as a lead and yields U+0001. "\xC1\xBC" yields "|". "\xF0\x80\x80\x80" is split into surrogates even though its value is below 0x10000.

The root problem is that the length comes only from the lead byte, and that the value is never checked against that length. My fix has two parts. First, I count how many units actually belong to the sequence. That is up to the count the lead implies (2 below 0xE0, 3 below 0xF0, else 4), and I stop early at the end of the input or at any unit whose low 8 bits are below 0x80, because such a unit always stands for itself. Second, I decode with the formula for the length I really have. If the value is below the smallest value that needs that many bytes, I emit U+FFFD. A lead alone is dropped by advancing one unit, so any ASCII byte after it survives.

The threshold needs care. For complete forms it is 0x80, 0x800 or 0x10000 by length. For a cut-short form I only require at least 0x80. That way "\xE2\x82" still gives U+0082 and "\xF0\x9F\x98" still gives U+07D8, as now. But "\xE0\xA0" and "\xE1\xBC" followed by a blank cannot produce an ASCII character; the second would otherwise come out as "|". I considered turning every cut-short sequence into U+FFFD, or checking continuations strictly against 0x80–0xBF. Both would change results that callers get today. The goal is narrower: no multi-byte sequence yields ASCII, and no ASCII byte is consumed. Restructuring the fall-through chain into a count followed by a switch on the count keeps the length rule in one place.

Edge cases: "x\xF0\n\r" must give "x\n\r". "\xE2\x82\xAC\xE2\x82|" must give the euro sign, U+0082 and "|". The smallest valid forms, C2 80, E0 A0 80 and F0 90 80 80, must still decode normally. The ASCII block path in WidenAscii is untouched. The comment on DecodeUtf8Bytes has to describe the new rules. The streaming decoder promises the whole-stream result wherever the input is cut, so I still need to check how it holds back an incomplete tail. Whether a sequence ends now depends on the byte that follows, not only on the lead.

Tests should pin the table cases above, plus overlong forms of each length (C0 A0, E0 80 AF, E0 9F BF, F0 8F BF BF) giving U+FFFD. I also want a randomized property: filtering the decoded text to characters below 0x80 equals filtering the input bytes to bytes below 0x80. For that, the random byte pool should gain C0, C1, E0, 90 and A0, so that overlong and cut-short forms come up often. It also feeds the existing stream-cutting test.